When the server runs on another machine, the reports it writes into the installation's "Relatorios" folder stay there, and the client has no way to get them back to show them. The reconciliation object should let a caller read a report file from that folder piece by piece over the connection, so remote users can see their reports too.

Right now the reconciliation object only generates reports. Its extract, statement and treasury calls write their files into the server's "Relatorios" folder, which a remote client cannot reach. The client needs to pull each report across in bounded chunks and copy it into its own temporary folder. I am putting the read in its own interface, ITQCL_RelatorioArquivo, that the class also implements, rather than growing ITQCL_Conciliacao. That way other implementers of the main interface do not have to change, and the RPC server can answer E_NOTIMPL when an object lacks the extension. The read itself does not depend on the session: it resolves the folder with CaminhoRelatorios each time, even though the RPC layer still wants Inicializa first.

LeArquivoRelatorio returns E_INVALIDARG for a negative offset, a size below 1 or above kMaiorPedacoRelatorio, or null output pointers. It returns E_ACCESSDENIED when the folder path cannot be found. Checking the name, opening the file without following links, and reading the chunk and total are left to the shared folder reader, LeArquivoRelatorios, which reuses the same name check used for writes. The proxy and the server dispatch need matching entries. Tests should pin the argument bounds, refuse module files and odd names, and show that a file read in chunks comes back whole with the right total.